The clock-step test, which checks that a running game is kept when btime in /proc/stat moves, only runs inside a mount namespace of its own, set up by in_own_mount_namespace.sh. Anywhere else, such as a plain test run or CI without that script, it skips, so the clock-step behaviour goes unchecked in most runs. The test should run everywhere. It should keep the real bind mount over /proc/stat where the test has its own namespace, and still simulate a stepped btime where it does not. It must never mount over the machine's own /proc.

Today ClockStepTest::SetUp reads PLAYVANE_TEST_OUTER_MOUNTS and compares the current mount namespace with it. Unless the variable is set, the namespace link can be read, and it differs from the outer one, the test calls GTEST_SKIP. SteppedBtime writes a copy of /proc/stat with btime shifted by the given seconds. It then bind-mounts that copy over /proc/stat and records whether the mount succeeded. The test asserts on mounted() and then checks that boot_time() returns the shifted value. Outside the wrapper script none of this runs.

The skip exists only because the bind mount needs a private namespace. The thing under test is how the engine reacts when boot_time() changes. boot_time() reads btime from /proc/stat, so if that read can be pointed at the copy, no mount is needed. The companion library change gives boot_time a path guarded by a mutex, plus set_proc_stat_file_for_testing, where an empty string restores /proc/stat. I will use that hook when the test has no namespace of its own. The mount path stays where it is allowed. It is more faithful there, because every reader of /proc/stat sees the step, not just boot_time. Other readers may be the game's process start times or other code. Which ones exist still needs a look, but a mount covers them without my having to know.

SteppedBtime therefore takes a bool mount. With it, it mounts as before. Without it, it calls set_proc_stat_file_for_testing with the copy's path and sets redirected_. The destructor undoes whichever was done: umount2 with MNT_DETACH for the mount, or resetting to "" for the redirect. If the redirect were not undone, later tests in the same binary would read a stale btime. The accessor becomes in_place(), true for either path. The early return when the label "\nbtime " is missing leaves both flags false. In that case the assertion still fails instead of silently passing. The assertion message still says "could not mount over /proc/stat". That message is only accurate on the mount path, but the redirect path cannot fail anyway.

SetUp no longer skips. It stores own_mounts_ using the same three conditions that used to gate the skip, and the test passes own_mounts_ into SteppedBtime. I keep the safety property from before: a mount is attempted only where the script made a namespace. I note that in a comment so nobody loosens the condition later. The header comment of the file also needs to describe both modes.

There are edge cases. The hook is a process-wide global, so it is reset in the destructor at the end of each step's scope. Each step builds its own SteppedBtime inside the loop, so the steps never overlap. For the BeforeANewLauncher case, the old engine shuts down before the copy goes in place and the new engine starts after it. That ordering holds in both modes, because the redirect is set before start_engine. Where the watcher thread calls boot_time concurrently, the mutex in the library makes the path swap safe.

The test should still pin down the same thing: boot_time() equals the real btime plus step.seconds once the copy is in place, and the game survives forward and backward steps, both while watched and across a new launcher. It should now do so in ordinary runs via the redirect, and via the mount under in_own_mount_namespace.sh.